When a page stops the camera search and starts it again by name while a network change is still waiting for a camera's confirmation, the change is lost. The table empties, and the waiting change concludes that its camera has gone. When the table refills, the cameras take indexes in the order their replies arrive, so the same camera can come back at a different index. The waiting change should find its camera again by serial number and resend the change if the camera dropped it. It should finish as confirmed and never touch another camera.

Today `PendingChange::Settle` looks its camera up with `session.Find(serial_)`. If nothing comes back, it returns `State::kGone` straight away. That is reasonable when a camera really disappears. It is wrong when the table is only empty because the search was stopped and started again, which is what happens when a page calls `StopSearch` and `StartSearch` through `CallByName`. In the short gap before the first reply, every camera looks gone, and the change is given up even though its camera answers a moment later.

The fix goes inside `Settle` and not in every caller. A missing camera is not final while the deadline is still ahead. In that case I clear the cached `camera_`, because a record from the old table must not be trusted after the table was emptied, and I return `kWaiting`. Once `Clock::now()` reaches `deadline_`, I return `kTimedOut`. I considered having each caller notice the restart and reissue the change, but that spreads the knowledge across the CLI, `CameraService` and any page code. Remembering the old index is worse, since the next index is set by reply order and can point at a different camera. The serial is the only stable handle, and `Settle` already uses it.

Clearing `camera_` has a knock-on effect. A caller can now see a settled state while `camera()` is empty. The CLI's `RunSet` reads `pending.camera()->Lan()` after a confirmation, so it should also treat an empty `camera()` as a failure rather than dereference it. `CameraService` probably needs a look too, so that its waiting entries stay keyed by serial and not by index. The initial `Send` reporting `kGone` for a camera that was never found is separate: the service still maps that to an unknown camera, and I leave it alone.

Edge cases matter here. The camera may have restarted and dropped the change. Its next reply then carries the old address, and the existing stale-reply handling should send the change again. That resend has to go to the camera named by serial at its new index. The worst outcome would be sending it to whichever camera now holds the old index, which overwrites an unrelated camera. A restart that never brings the camera back must still end in `kTimedOut` at the deadline rather than waiting forever.

The test needs the index to actually move. It uses camsim with two generated cameras and `PROWLNET_FAST_SEARCH`. It waits until the second camera, PN00000001, sits at index 1, creates a pending change to a new address, and waits for one modification to reach the simulator. It then puts the camera's old address back to mimic a camera that lost the change. With `SetSearchesToAnswer(0)` so the simulator stays quiet, it stops and starts the search by name and sends hand-built replies, second camera first, to the new search's source address and port. After that it asserts that the second camera now sits at index 0.

Then the test turns answers back on and calls `Settle` until the state leaves `kWaiting`. It expects `kConfirmed` and at least two modify requests, the second being the one sent again to the new index. It checks that every modify request in the simulator's received datagrams names PN00000001, and that PN00000000 still has its address of 10.200.0.2. The test ends by stopping the search.